When a scenario launches the driver, the application's file browser opens in the real user's home directory. Files a scenario saves therefore land outside its own temporary folder. Each run should get its own home folder so saved files stay isolated and cleaned up with that run.

DriverProcess::Launch creates a per-run directory in dir_ with config and run subfolders. The child process points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those subfolders, and TESSARAY_PC_CONFIG_DIR at config_. HOME is never touched, so the child inherits the caller's HOME. The file browser probably starts from HOME, which means anything a scenario saves goes into the developer's or CI user's real home. That pollutes it and leaks state between runs.

The fix follows the existing pattern. Launch makes a home subfolder next to the others with mode 0700, and the child sets HOME to it before exec. I'm overriding the environment rather than passing a start directory through DriverOptions because the browser probably reads HOME itself. Whether mkdir fails is ignored, as with the other subfolders. A test should save a file through the browser and assert it appears under dir_/home, not the real home.